A file or folder whose real name matches the tree's internal placeholder text ("scaner_dummy") is mistaken for the "not yet listed" marker. It gets dropped from operations, and its parent looks unexpanded. Such an entry should behave like any other real entry.

Right now the drive tree marks a never-listed folder by giving it one child whose text is DummyNodeText. In BuildDrivesTree that child is added with AddChild on each root, and in FillFolderNode with AddNode under each non-link subfolder. Everything downstream recognises the marker by that text alone. HasOnlyDummyChild compares Text, and the worker's AddTreeNodeFiles returns early on a node whose text matches. So a genuine entry with that name is silently skipped. Choosing a more obscure string would only make the clash rarer. The reliable fix is to mark placeholder nodes at creation, so that the name no longer decides.

I will create placeholders through one dedicated tree-node helper and have every check test the mark instead of the text. In FillFolderNode, AddNode probably also counts checked nodes in someFilesSelected_. Going around it means I must keep that count myself when the state is nsChecked. Links to folders still get no placeholder.

Tests should pin down two things. A checked real file named like the placeholder is included in the operation. A checked folder that was never opened still expands to its files on disk.